The game's windows are all driven by a single `windows::Game` class that holds the greeting's handlers alongside everything else. That makes each window hard to follow and test on its own. I want each window to have its own controller, with the top-level object only owning what the windows share. The entry points should build that object and pass it the save folder under a name that says what the folder is for.

Today `main` includes "windows/game.h", builds a `windows::Game` from screen, clock, dialogs, pictures, help, audio and a `programDir` set to the saves folder, hooks `requestEnd()` to `QtEndRequests`, and calls `start()`. The name `programDir` is misleading, because the folder is only where players and Reel.rfm are saved. The greeting logic also sits inside `Game` as `attachGreeting`/`greetingLoad`, reaching into `m_platform` and `m_machine` directly. I am splitting out a greeting window controller that gets only what it needs. The top-level object becomes a program that owns the shared state and the windows and lets them open and close each other, so it is renamed `windows::Program` in "windows/program.h".

In this file the local becomes `program` and the field becomes `saveDir`. The behaviour stays the same: `start()` and then the exec loop unless the screen has already ended, and `requestEnd` from signals. The recording entry point, the installed-game test and the greeting tests need the same rename. Tests should still pin that an unenterable folder ends the run without writing, and that the screen-height refusal still holds.